The randomized test that checks read_qualifier_numbers against the plain reference reading always runs on one fixed seed and for exactly 20,000 rounds. It then expects more than 2,000 texts with unpaired numbers and more than 500 with led pairs. If anyone changes the seed, the generator or the word list, those counts can fall short and the test fails even though nothing is wrong. The test should be able to run under other seeds the same way the neighbouring randomized tests do. It should keep drawing past the usual rounds until both readings have been met often enough.

Today the test builds a std::mt19937 from the literal 20261216. It loops 20,000 times, joining up to six random words from kWords into a text. For each text it compares the pairs, the unpaired numbers and the led pairs from read_qualifier_numbers with reference::qualifier_facts, after sort_distinct on the reference lists. Two counters record how often each reading comes out non-empty, and the test ends with EXPECT_GT on 2,000 and 500. The trouble is that those thresholds only hold by luck of the fixed seed. A different seed that meets the readings slightly less often would fail on coverage, not on correctness.

Other randomized tests in the suite are moving to a common pattern from tests/cpp/reference/seeds.hpp. The body becomes a function of the seed and runs through vk::testing::for_each_seed with the old seed as the default. The loop becomes vk::testing::draw_until, which takes a minimum and a maximum round count, a draw step, and a stop predicate. I follow the same shape here: 20,000 as the floor, 200,000 as the cap, and stopping once unpaired > 2000 and led > 500. That matches the repeated-letters test, which uses the same bounds. A seed-specific threshold would be simpler but defeats running under many seeds. Simply raising the round count would slow every run.

Each ASSERT_EQ now sits inside a lambda returning void, which gtest allows. I assume a fatal failure only returns from that one draw, so draw_until probably needs to stop on a failure. I should check how it handles that before relying on it. I keep the final EXPECT_GT checks after the loop. If the cap of 200,000 is reached without meeting the counts, the test still reports it instead of passing silently. The text is not yet tagged with the seed. A SCOPED_TRACE with the seed, as the calls test uses, may be worth adding so a failing text can be reproduced.

What the test pins down stays the same. The word-by-word reading must equal the plain definition on every drawn text, and both the unpaired and led readings must be exercised often enough for that equality to mean something. With the default seed it should run at least the 20,000 rounds it always did.